In WordStore, the Word Game dealing code repeats itself. dealWordGameList and dealWordGameListAround each contain the same loop that copies the first words of the shuffled pool into the round list. dealWordGameListAround also copies a Word field by field in a second place. Any future change to what a Word copy carries must then be made in several places. I want this tidied so both dealers share one copy routine, with no change to the rounds they produce.

Right now dealWordGameList takes the target off the back of wordPool and pushes it into roundList. It then loops over the first count - 1 pool entries. For each one it makes a new Word and sets its word, image path and sound path. dealWordGameListAround does the same loop after making a fresh answer from the passed-in target, and it builds that answer with the same three setters written out by hand. So the three-field copy appears three times. If a Word ever gains a field, a missed spot would silently drop it from some copies.

I'll add a static copyOf(const Word &) that builds the new Word. I'll also add a member appendOthers(count) that pushes copies of wordPool[0..count) into roundList. Both need declarations in the header next to the other private helpers. I'm not adding a copy constructor to Word instead. Changing Word's copy semantics could affect other code, and it still needs a look before I rely on it. appendOthers runs i < count, where the old loops ran i + 1 < count. Both callers pass count - 1, so a count of 1 still adds nothing. But count - 1 is unsigned, so a count of 0 now wraps to a huge number, which the old guard avoided. Callers probably never pass 0, but I should check. Tests should pin down that each round has count entries, the target or answer comes first, and every other entry is a separate copy with matching fields.